Parsing a temperature line scales badly with the length of the line. A line made of millions of blank-separated tokens, such as one from a hostile or damaged database, makes the parser split and store every token. Almost all of that work is then thrown away. Only the trailing few tokens matter: the low, high and common temperatures, the lone "0", and the line number. A huge line should cost no more than reading its length, and parse results must not change.

Right now `ParseTemperatureLine` calls `Tokens`, which walks the whole line from the front and pushes every blank-separated token into a vector. Only the blank separates tokens; a tab counts as an ordinary character. After that, the parser looks only at the tail: it checks `tokens.back()` with `IsLineNumber`, pops it, and works with what is left. So on a line of millions of tokens we build a vector of millions of string_views just to read the last few. That is a lot of allocation and memory for nothing, and it is part of making hostile ten-megabyte texts harmless.

I'll replace the forward split with a scan from the end that stops after at most `most` tokens. It uses `find_last_not_of(' ')` to find each token's end and `find_last_of(' ')` to find its start. It then reverses the result so callers still get the tokens in line order. Five is the most the caller needs: T low, T high, T common, the "0" and the line number. I prefer this to keeping the full split and trimming it afterwards, because trimming would still pay for every token. Edge cases to keep right: leading, trailing and repeated blanks, a line of only blanks (which should give an empty vector), a token that starts at position 0, and tabs staying inside tokens. Tests should check that ordinary lines parse exactly as before, including ones with fewer than five tokens. They should also check that a line of many megabytes of tokens parses quickly to the same limits as its last five tokens alone. The rest of `ParseTemperatureLine` still needs a look, to confirm it never relies on tokens beyond the last five.